Reading a large or unusual annotation file costs far more than it should and can bury the user in warnings. Every line that is read leniently (a number followed by text, a flag other than 0 or 1, a fractional point id, extra fields, an unknown key, replaced point rows, and so on) produces its own warning. A file with a million such lines therefore produces a million warnings. The reader also builds message text for every value it checks, and checking a header's column names slows down sharply as the number of names grows. What is wanted: each kind of lenient reading is reported once per read, naming the first few lines and how many more there were. The cost of a read should grow only with the file's size, and tests should be able to measure that.

Today `ReadNumber` and `CheckFlag` take the value's name as a `std::string`. Callers such as the line-thickness reader build it by concatenation ("the value of " + section + "LineThickness"), so a string is allocated for every value of every row even though almost none of them ever appear in a message. Each lenient case goes straight to `vtkWarningMacro` with the line number, so warnings grow with the row count. The fiducial reader keeps the line of every point row in a vector only to name the replaced rows at the end. `ReadColumnsHeader` records names it has seen in a vector, searches it with `std::find` for each new name, and adds one remark per unknown name and per repeat of a known name. That is quadratic in the number of names and unbounded in output.

The common fix is to keep the reporting and bound it. I am adding a small `Lenient` enum of kinds and a per-kind record: a count, the last line noted, whether that line was named, and the texts of up to `LinesNamed` (5) lines. `NoteLenient` takes a callable that writes what was taken on the line. It calls that callable only for lines that will be named, so unnamed lines cost a counter bump. A second note of the same kind on the same line is not counted again; its text is added to that line's entry only if the line was named. `SayLenientReads` emits one warning per kind, with the remaining count written through `CountText` as "1,234,567". `ReadLoadedContent` calls `ForgetLenientReads` before the read and `SayLenientReads` after it, whether or not the read succeeded, so a failed read still reports what it saw. Refusals stay immediate errors: they end the pass and are not aggregated.

For names I am adding `ValueName`. It holds up to four `string_view` pieces and joins them only in `Text()`, when a message actually needs the name. It converts implicitly from `const char*` and `std::string`, so most callers only change a local `std::string` into a `const char*`. The pieces are views, so they must outlive the call. Braced temporaries passed directly to `ReadNumber` meet that within the full expression, but callers must not keep a `ValueName` around. `ShownValue` replaces the scattered `substr(0, 100)` calls: at most 100 characters, made printable.

For the header I am replacing the linear search with a hashed count per name, reserved from the number of bars. The hash is seeded per process so that no header can make every look-up walk the names before it. I am not switching to a plain `std::unordered_map`, because I want its probe steps counted. Unknown and repeated names are each reported once, when first met (a repeat on its second occurrence), and only the first few are kept. That matches the updated comment on `ReadColumnsHeader`.

`CheckRowFields` goes away. The lines reader passed it no needed fields, and the fiducial reader checks empty coordinates itself, so what is left is the extra-fields warning, now `CheckExtraFields(word, count, extra)`. The fiducial reader's `PointRowLines` becomes a count, the last line, and the first few earlier lines, so its "replaced rows" note stays bounded too. The other annotation readers that call the old `std::string` overloads probably need the same small edits, and that still needs checking.

Tests use the two static counters for the current thread's readers: `GetColumnNameSteps` and `GetMessageTextsMade`. A test should check that a file with many lenient lines of one kind yields one warning naming five lines plus the correct remaining count. It should check that message texts made stay bounded as rows grow, and that column-name steps grow about linearly with a long header, including one full of repeats. It should also pin down that two notes of one kind on the same line count as one line.